The helper that switches the app language for the length of a test is defined privately inside one test header. Other test files now need to check messages in Japanese and English too. The language switch should be available to every test, so each file does not keep its own copy.

Today this test header declares a LanguageScope class next to its small line helpers. Its constructor remembers LocaleSettings::instance().currentLocale(), then sets the requested AppLocale. Its destructor puts the remembered locale back. The macro file tests are about to assert refusal messages in both English and Japanese, and the macro editor page and preset file tests will want the same thing. If I copy the class into each of them, the copies can drift apart, and two definitions could also clash in any translation unit that includes more than one of these headers.

So I move the class, unchanged, into a shared support header next to testFiles.h and readOnlyFolder.h, and include it here in place of the local definition. Its callers in this file keep the same name and constructor, so they need no edits. The test files that use it include the same header. Restoring the locale in the destructor still matters, because a test that fails partway must not leave the next test running in Japanese. The existing page tests that switch language should keep passing as they are.